Every block in a trace holds a full copy of the document it was built from. Copying a block, or the lane or trace around it, copies that JSON again, and comparing blocks compares whole documents. Large traces get slow and memory-heavy. Documents never change after they are fetched, so copies of blocks should share them.

Right now build_block takes a const json& and assigns it into b.doc, so each block gets its own deep copy of the document. The Block struct is copied when a Lane or Trace is copied. Its defaulted operator== then walks whole JSON trees. In lane_of every fetched document is copied once more, even though the docs vector is discarded afterwards. I'll make Block::doc a Document, a platform::Shared<nlohmann::json>. Copying a block then only shares the document, and two blocks holding the same document compare equal at once. I'm keeping the json& overload as a thin wrapper that wraps the JSON and forwards, so existing callers still build. The new overload takes the Document by value, reads through it as a json, and moves it into the block.

lane_of should wrap each moved-from doc in a Document, so nothing is copied. Code that reads b.doc as a plain json may need to go through -> instead. The server test needs that, and other readers probably do too and still need a look. A test should check that a block's document still reads its fields correctly. It should also check that copying a block keeps equality.